The elementwise arithmetic and sign-bit kernels pick between their AVX2 and generic builds with their own processor check and their own pairs of target-specific wrappers. One pair serves the generate path and another the broadcasting binary operation. The rest of the library now selects instruction sets through one shared mechanism. These kernels should use it too, so every part follows one set of rules. They should still stop at AVX2, because wider vectors do not help these memory-bound loops. The results must stay bit-identical whichever copy runs.

Today `generate` calls a cached `has_avx2()` and then `build_avx2` or `build_generic`. These are two identical template bodies around `buffer::generate<f64>` that differ only in `gnu::target("avx2")`, and both carry `gnu::flatten` so the element lambda inlines into each copy. `binary_op_copy` does the same for `broadcast_loop` through `broadcast_loop_avx2` and `broadcast_loop_generic`. The problem is that this duplicates, inside one file, a selection job the library probably does centrally already. Each new kernel would need another pair of wrappers, and these kernels would ignore any rule the shared path applies that the local `isa_supported(Isa::avx2)` check does not.

I plan to route both call sites through `dispatch_best` with a lambda that takes a template `Isa` parameter and has the same body as before, capped at `Isa::avx2`. The alternative is to let it choose freely, which would mean AVX-512 on machines that have it. I keep the cap because these loops are bound by memory and eight lanes add nothing. I put that reasoning in the comment above `generate`. The `has_avx2` helper and all four wrappers go away.

The lambda body does not use its `Isa` parameter. I still need to confirm that `dispatch_best` instantiates and calls it inside a function built for each target, with flattening, so that `buffer::generate` and `broadcast_loop` really compile as AVX2 code in that copy and do not end up as one shared generic body. The return value of `generate` has to come back through the dispatcher. The `n != 0` guard in `binary_op_copy` stays as it is. Capturing `plan`, `out`, `n` and `f` by reference is fine because the call is synchronous.

Results must not depend on the copy taken. Each element still gets one IEEE operation, and the buffer's single-loop `generate` keeps NaN payloads consistent between copies. A test should compare the generic and AVX2 outputs bit for bit for every binary op and for sign-bit maps. It should cover broadcast and strided shapes, sizes around the vector width, and NaN operands with distinct payloads. It should also check that a machine with AVX-512 still produces the same bits.